Loading any email copies its whole body just to check whether the message is signed, even when it is plainly unsigned and the copy is thrown away. Large unsigned messages should load without this wasted copy, while signed messages unwrap exactly as they do today.

In CEmail::LoadFromMime I call GetSignedInnerMime with mime.mid(nBodyStart). That builds a fresh QByteArray of the entire body before the function has looked at Content-Type. For most messages the media type is neither multipart/signed nor a pkcs7 type, so the function returns false at once and the copy is wasted. I want the body sliced only inside the branches that actually use it. So the function should take the full mime and the body offset, and call mid(nBodyStart) itself: once before GetFirstPart in the multipart branch, and once before the base64 decode in the pkcs7 branch. A QByteArrayView would avoid even those copies. But GetFirstPart and QByteArray::fromBase64 probably want a QByteArray, so I keep mid for now.

Behaviour for signed messages should stay identical. An offset at or past the end still yields an empty body, as it does now. I still need to check for other callers and update the header comment. Tests should show that unsigned mail leaves the fields untouched, and that both signed forms still unwrap to the same inner MIME.